Every library save re-archives the whole feed tree on the main thread, even when only refreshes or read marks changed and the tree is identical to what is already on disk. For large libraries this stalls the UI. Saves should skip rewriting the library archive when the tree is unchanged.

Right now, unless the feeds are empty and the file is not loaded, prepareSave wraps the feeds in a root FeedGroup and runs KeyedArchiver::archive over it. That walk covers the whole library on the main thread, even though most saves come from refreshes or read marks. Those only touch each subscription's own files. I want a cheap check to decide whether the archive would come out the same as last time. Fingerprinting the archived bytes won't work, because producing them is the very cost I'm trying to avoid. Instead I build a length-prefixed text of every field the archive holds, in archive order. For a group that is its name and children; for an item it is the known name, canonical URL, update rate, username and uuid; separators get a marker. Equal texts should give equal bytes. LibraryStorage keeps the last such text as m_writtenTreeFields, and SaveJob carries its own copy in m_treeFields.

The shortcut applies only when m_fileState is loaded and the stored text is non-empty and equal. In that case I still add the item files, so subscription data keeps being written. load and loadLibraryFile clear the stored text, so nothing is assumed right after reading. finishSave probably needs to record the job's text once a write succeeds, and to clear it whenever the library is kept aside or the write fails. That part still needs a look. Tests should check three things: a second save with an unchanged tree produces no library bytes; a rename, move, or rate change does rewrite the archive; and the shortcut never fires right after a load.